When a publication run is stopped or cut off from the site, the temporary copies it was uploading stay in the site's folder for good. The next successful run should clear them away, so the site ends up holding only the published files.

Today clsXMLs::Procesar connects and then calls SubirXML for vendedores, productos, clientes, cxcs and configuracion. SubirXML uploads to a temporary name and deletes that file with DeleteFTPFile only on its own failure path. If the service is stopped or the connection drops mid-upload, nothing runs that cleanup, so the temporaries stay on the site. I want a sweep right after the connection succeeds and before the uploads start. It lists FTPcarpeta with the pattern "*.xml.*.tmp" and deletes each match. If the listing fails, it just returns and the run carries on. The run holds the site's lock at that point, so no other run can be writing those temporaries, and this is why a blanket delete is acceptable. Doing it at the start, rather than on the stop path, also covers runs that died without any chance to clean up.

The existing test, in which the stopped site makes the service end straight away, should keep going. After the site resumes, a fresh "generar" must succeed. The published file must then equal the local productos.xml, and no ".tmp" entry may remain in the site's directory.